The hourglass cursor shown during long operations is defined twice, once for file operations and once for the XML comparison. The two copies are identical and can drift apart. One shared busy-cursor helper is wanted, so that every long operation behaves the same way.

Today this file keeps a BusyCursor class in its anonymous namespace. Its constructor calls ui().setMousePointer(MousePointer::Hourglass), its destructor restores MousePointer::Default, and copying is deleted. XMLDiffer's source has a byte-for-byte copy of the same class in its own anonymous namespace. Because each copy has internal linkage, nothing breaks, but any fix to one copy has to be made by hand in the other. I want to move the class into a header under ui/, next to UiServices, and include it in both places. That keeps the RAII scope behaviour the same at every call site: each existing local stays as it is. The class is small enough to live inline in the header.

The new header needs to pull in whatever declares ui() and MousePointer, probably UiServices.h. Other copies of this class may exist elsewhere in the project, so that needs a search. A test should check that the pointer is Hourglass while a BusyCursor is alive and back to Default once it goes out of scope. It should also cover nested instances, where the inner one's destructor already resets the cursor to Default early. That behaviour is unchanged here.